Surveying a source tree parses many files one after another, and each file gets a fresh token buffer, a fresh text store and fresh record vectors, so every file pays its allocations again. Parsing a whole tree should reuse that storage from file to file, so that allocation scales with the largest file and not with the file count.

At present a TokenBuffer only hands out its tokens through operator[] and size(). The lexer builds a new vector of tokens and a new synthetic string for every run, and parse_file builds a fresh File around them each time. I want the buffer to give up its storage: the synthetic string and the token vector, cleared but keeping their capacity. Then the lexer can take that storage in its constructor and refill it. I do this as an rvalue-qualified release() that clears source_, synthetic_ and tokens_ and moves the vectors out. This is better than a plain clear() on the buffer, because the Lexer owns its tokens_ and synthetic_ while it runs and builds the TokenBuffer only in finish().

Other parts have to change with it. The lexer constructor takes a Storage argument that defaults to empty. parse_file gets an overload that takes a File&, and that File needs a clear() for its record vectors. survey_entries keeps one File alive across the whole walk. After release() the buffer must be truly empty, with size() returning 0. A test should lex a large text and then a small one into the same storage, and check that the small one's tokens are correct with nothing left over from the first. It should also check that a lex error leaves no tokens behind.